The main calculator window and the number and time formatting read the regional settings from one process-wide global. That global can't be varied per window, and tests have to save and restore it. The window should be given its regional settings when it is built. It should use them for every number, time, byte count and message it shows.

Right now the formatters read the global `RegionalSettings()` in several places. `MantissaSeparator`, `TimeSeparatorsOf` and the list separator in `VectorToText` do, and `Recalculate` calls `SeparatorsOf(RegionalSettings())`. The output is therefore tied to hidden mutable state. The test fixture shows the cost: it saves and restores that global around each test. I'll have `TfMain` take a `TRegionalSettings` in its constructor, defaulted to `{}`, with the parent moved to second place. I'll store it in `FOutput.Regional`, which the window's `TOutput` already carries, and expose it through an overridden `Regional()` on the channel interface. I don't want a second member on the window, because the formatters already receive `FOutput` and can read it from there.

Every formatter then takes the settings explicitly: `MillisecondsToText`, `BytesToText`, `NumberText` and `ErrorsText`/`MessageToText`. `TNumberSettings` gets a `Regional` pointer. `NumberText` now dereferences that pointer for non-integer values, so every caller has to set it. That includes the two `TNumberSettings` built in `Recalculate` and `ShowResult`, and I still need to check the other callers. Tests should build `TOutput` with explicit settings. They should pin the regional decimal and list separators under `ofDisplay`, and the fixed `.` and `;` under `ofIO`.